After a shape is picked, the shape picker fades its panel out and hides it. If it is shown again once that fade has finished, the panel comes back still transparent, so the user sees nothing. Calling it up again after a pick should always give a fully opaque, visible panel, whether the new showing comes during the fade or after it.

Today `ShapePanel::showWindow` bumps the generation and stops any running fade, then shows, raises and activates the panel. A fade-out that is stopped early, or that has already run to its end, leaves the panel's window opacity wherever it stopped, probably at or near zero. The existing test only checks `isVisible()` after a re-show 100 ms into the fade. A visible window with opacity 0 passes that check, so the bug stays hidden, and the case of showing again after the fade is not tested at all. The fix I want is for `showWindow` to reset the panel's opacity to 1.0 before showing it. That keeps the header's contract that placing and fading in are the caller's work: a caller that wants a fade-in can still lower the opacity from there. I will update the header comment to say the panel is shown opaque.

In the test I will turn the single case into a table with two rows. One re-shows at 100 ms, during the fade. The other re-shows at 500 ms, after it. Each row uses `SCOPED_TRACE` and, after a further 500 ms spin, checks that the panel is visible and that `windowOpacity()` is 1.0 to within four units in the last place.